Chart gestures can leave the chart in a state it cannot recover from. A wheel turn, zoom or pan on a chart with no points, one point, equal gains, equal dates, or gains at the limits of a double may fix an axis whose limits are equal, reversed or not finite. Repeated zooms past a value's precision can collapse an axis too. Undo after a wheel turn should bring back the automatic axes. Drags to extreme mouse coordinates should act like ordinary drags. Every gesture should leave each fixed axis with finite limits and the maximum above the minimum.

The gesture suite already checks that only the plot, the axes and the title start gestures. It also checks that a left drag towards the left undoes a zoom and repaints. It does not check what the gestures do to a chart whose data has no extent, or one whose extent is at the edge of what a double holds. I suspect the zoom, pan and wheel code turns pixel deltas into axis limits through the current mapping. When that mapping has a zero or non-finite span, the new limits would come out equal or infinite. The chart would then hold them as fixed, and later points would all land on one pixel.

The invariant I want is simple to state and cheap to check. After any gesture, every axis that is not automatic has finite minimum and maximum, and the minimum is below the maximum. I will put that in a small helper, expectHoldableRanges. Every new test can then call it with a case name. The fix itself belongs in ChartGestures, or wherever it writes ranges into PointChart. I still need to read that code to see where a degenerate span should leave the axis automatic and where it should widen the span. Refusing the gesture outright is tempting, but the wheel on an empty chart probably should still do something harmless.

For coverage I will cross a table of series with a table of gestures. The series are empty, one point, equal gains, equal dates, and the largest doubles. The gestures are wheel down, wheel up by INT_MAX, zoom and pan, each run against a fresh chart laid out at 1000 by 600. After each run I add two points with gains 1 and 2. If the left axis is still automatic, those gains must map to different pixels, so a bad range cannot hide behind an automatic flag. The largest-doubles series is exempt from that pixel check, because on a span that wide gains one apart honestly share a pixel.

Precision needs its own case. I take two adjacent doubles near 1234567890.123456 and zoom into the centre 40 times. Each zoom must still leave a holdable range. This catches the case where the rubber band spans less than one step between doubles and the minimum rounds onto the maximum.

Undo after the wheel also needs pinning. After wheel(2) the left axis is fixed and savedRanges is set, and an undo drag must make every range automatic again. If a zoom follows a wheel, the saved ranges must stay the ones from before the wheel. The zoom must not overwrite them, so a single undo still returns to automatic.

Last, mouse coordinates at INT_MIN and INT_MAX. Differences like release minus press can overflow int. I will do that arithmetic in a wider type. The tests drag from the centre to the smallest ints, to left-and-down ends, and to the largest ints. Each time the rubber band must show. The first two must undo, the third must zoom, and each must leave holdable ranges. A right press at (INT_MIN, INT_MAX) lies outside every region, so it must not start panning. These tests need climits, cmath, functional and string.